Every place that builds the timer notifications for Qt's session bus also has to copy DBUS_SESSION_BUS_ADDRESS in by hand. If it forgets, or the variable is unset, notifications fall back to QtDBus instead of using their own direct connection. The notifications should find the address themselves. The stress harness should also log, for each alarm it dismisses, when that alarm fired, so dismissals can be matched against delivery times.

Right now this stress harness does what the system environment and the claimed-delivery path also do. It builds a SystemBrimTimerNotifications on QDBusConnection::sessionBus(), calls setBusAddress with the environment variable, then moves it into environment.notifications. The notifications constructor is about to take the address on its own when it is given Qt's default session bus. It checks that by the connection name, because asking for the bus would connect to it. It uses DBUS_SESSION_BUS_ADDRESS, and falls back to the XDG_RUNTIME_DIR/bus socket if that file exists. Once that is in place, the harness can just assign make_shared into environment.notifications directly. Keeping the explicit call here would only duplicate the logic, and it would skip the runtime-dir fallback whenever the variable is empty.

The dismiss log line gains the completed alarm's firedAt secondsSinceReference, printed to three decimals. It dereferences firedAt on the assumption that completed alarms always carry it. That assumption is probably true, but it is worth checking against the book's rules. A test should confirm two things. First, that a session-bus instance picks up the address without setBusAddress being called. Second, that a bus with a different name gets no address.